Painting a quad without a depth buffer draws it as two separate triangles. That projects the shared corners A and C to pixels twice for every quad, which is wasted work in a hot loop. Each corner should be projected once, with the pixels, the recorded painted triangles and any fault left exactly as they are today.

In PaintQuads, when depth is null, each quad goes through DrawTriangle3D twice, first for (A, B, C) and then for (C, D, A). Each call projects its three corners separately, so A and C are taken to pixel space twice per quad. I am giving TDraw3D a DrawQuad3D that takes all four corners, projects each one once, and then fills the same two triangles in the same order. It has to produce the same pixels, push the same entries into Painted, and fault at the same point as the two calls it replaces. Merging the two triangles into a single polygon fill is a tempting alternative. I am not taking it, because the shared edge and the Painted records could come out differently.

The depth branch keeps its own DrawTriangle3DDepth path and does not change. A test should paint quads once the old way and once the new way, on both the 24-bit and the 32-bit pixel formats. It should then compare the bitmaps byte for byte and check that the Painted contents match. Degenerate quads and quads that run off the surface need checking too.